When the writer opens an MPEG layer III file at a sample rate that MPEG does not support, the open fails, and libsndfile leaks the encoder's state (some 220 KiB) each time. The writer should skip such an open rather than leak memory. The result should stay the same: the file does not open.

Right now PCM_sink_libsndfile calls sf_open with SFM_WRITE for every format word and rate it is given. When the subtype is SF_FORMAT_MPEG_LAYER_III and the rate is not one MPEG defines, libsndfile refuses the open but leaves its encoder state allocated. That leak is inside libsndfile, so I can't free it from our side. The only fix is to not make the call. I'm adding EncoderTakesRate next to the sample-bounding guard in the encoder-limits header. It returns true for every subtype except MPEG layer III. For MPEG layer III it accepts the nine rates across MPEG 1, 2 and 2.5 and returns false for anything else.

The sink only calls sf_open when EncoderTakesRate accepts the rate. Otherwise fileHandle keeps whatever value it had before. The code that follows probably treats a null handle as a failed open, and I still need to confirm that, including the compression and VBR settings that run right after. Tests should cover three things: every listed rate is accepted, nearby rates like 44000 and 96000 are rejected, and non-MPEG subtypes are accepted at any rate.